The bad-input tests corrupt a good forged movie in several places, and each test does it its own way. One test declares its own local patch record that shadows the shared one. The damaged-index test builds a vector of copies by hand and reports failures only as "case i". The chunk tests repeat the same copy-and-write lines. I want a single way to describe "write this little-endian value of this width at this offset" that every test uses. The cases should stay exactly the same, and each failure should name the offset and value that caused it.

The file already has a `Patch` record with an offset `at` and a 32-bit `value`. The two chunk tests use it, and each copies `good`, calls `tvq::PutU32` at `chunk1 + p.at`, then writes the file. `AbsurdStreamHeadersAreRefused` can't use it because it needs 2-byte writes, so it declares its own local `Patch` with `offset`, `value` and `bytes`, which shadows the outer one, and it branches between `PutU16` and `PutU32` inline. `DamagedIndexIsRebuiltFromTheChunks` needs 8-byte writes and values such as `~uint64_t{0}` and `uint64_t{1} << 32`, which don't fit the 32-bit record. So it builds a `damaged` vector through four separate loops and three single pushes, and its failure messages only say "case i", which tells me nothing about what was corrupted.

The root problem is that the shared record is too narrow. I'll widen `value` to `uint64_t` and add a `bytes` width that defaults to 4. Existing two-field initialisers like `{24 + 8000, 5}` keep meaning a 4-byte write, and the header cases only need a third field where they are 2 bytes wide. Next to it I'll add one helper, `Patched`. It takes the file by value, writes the value at `base + p.at` using `PutU16`, `PutU64` or `PutU32` depending on the width, and returns the copy. Taking the file by value keeps the "copy good, then damage it" step that every call site did already. The optional `base` lets the chunk tests pass `chunk1` and keep their chunk-relative offsets unchanged.

I could instead have kept separate lambdas per test, or stored the 64-bit values as pairs of 32-bit writes. Both would leave the duplication in place. A width field on one record turns all three shapes of corruption into plain table rows. With that, the index test reads like the header test: a flat array of patches, covering the second entry's offset and size, the entry count at `index + 4`, the entry size at `index + 8`, the tag at `index`, the seconds count at 64 and the index offset at 72.

I need to check the narrowing and conversions. `size` is `good.size()` stored as `uint64_t`, so `size + 1000` and `size - 8` go into a 64-bit value with no narrowing. `entry1` and `index` are `size_t` and fill `at` directly. For the 4-byte and 2-byte writes, `Patched` casts down explicitly, so a row like `{entry1 + 8, size}` writes the low 32 bits, which is what the old `static_cast<uint32_t>(good.size())` did. Any value meant as 8 bytes must carry the `8` explicitly. Otherwise it would silently become a 4-byte write, so I'll check every 64-bit row for it.

Failure reporting gets better along the way. The header test streams `p.at` and the now 64-bit `p.value`. The index test uses `SCOPED_TRACE` with the offset and value, so both the `Play`/`FindMovieLength` checks and the `TvqReader` checks (`OpenMemory`, `IndexRebuilt`, `SecondsCount`) are labelled by what was corrupted instead of by position. The trailing chunk-0 case becomes `Patched(good, {96 + 8, 1})`, with the same offset and value as before.

The tests have to pin down the same behaviour as before. That means the 19 header corruptions are each refused, and the 18 index corruptions each still play, report a length of 2, and open with a rebuilt index of 2 seconds. The chunk tests keep their outcomes at the same offsets. I'll recount the tables against the old loops so that no case is dropped or has its width changed.